The calls that start the external tools (component selection, plan editing, photo viewer) pass a bare number, 2, as the spawn mode. A reader cannot tell from the call site that this mode returns the child's process id, and those callers rely on that id. The mode should be named at each call so the intent is plain and cannot be confused with another mode.

Right now Kov_Select_Component, Kov_Edit_Plan and Kov_Show_Photos each call KOVSpawnv with the literal 2. All three depend on getting back a process id. The component selection and plan editor pass pid to Kov_Wait_For_Tool so that a slow start can be told apart from a tool that ended without a window. The photo viewer stores it in g_photo_pid. The comments explain the reason for using the process id, but the value 2 does not say what it means. A caller who copies the pattern with a different number would break that wait logic without any warning. I'll introduce a named mode, KOV_SPAWN_PROCESS_ID, next to KOVSpawnv's declaration and use it at these three sites. Renumbering the mode or changing KOVSpawnv's signature would spread further than needed.

The constant must equal 2, so behaviour stays identical. The error checks stay as they are: pid < 0 in two places and pid <= 0 for photos. Any other KOVSpawnv callers that pass 2 should probably be switched to the name as well, which still needs a look. Other literal modes might deserve names too. A test could check that the named mode still yields a positive pid for a spawnable program and a negative one for a missing program.